When a stored DICOM object has a sequence, such as a referenced series, ahead of its own Study, Series or SOP Instance UID, we read the UID from inside that sequence. The object is then filed, indexed and described under the wrong study or series. We need the instance's own top-level UIDs every time.

Today the storage planner, the index writer, the index entry builder and the file describer all take UIDs through GetTagString, which goes through FindTag. In the flat element list, a sequence's items and their contents sit inline with the top-level elements. A nested StudyInstanceUID or SeriesInstanceUID that appears first wins. That explains the misfiling when a referenced series sequence comes before the instance's attributes. I'll add FindTopLevelTag, which walks the list while tracking nesting depth. It steps into each sequence, item or encapsulated pixel data opened with an undefined length and steps out at its delimiter. It returns the first match found at depth zero, or null. GetTopLevelString gives the same text as GetTagString for that element.

I keep FindTag as it is, because other callers may really want a match at any depth. I still need to check how the flat form stores sequences with an explicit length, and make sure the depth tracking treats them correctly rather than assuming delimiters. The callers then switch over: PlanStorage, including SOPClassUID, AddIndexLines, IndexEntryOf and Describe. Meta header lookups stay on GetTagString. Tests should build a list with a nested UID placed before the top-level UID and expect the top-level one back. They should also cover nested sequences, pixel fragments, and a tag that exists only inside a sequence, which should give null or an empty string.